When a new blocking-pool worker thread cannot be started, post() throws but leaves the job queued. If no worker is running, that job sits there forever; if some are, the caller sees an error for a job that will still run. The behaviour should be unambiguous: either the job runs or the caller gets the error and the job is gone.

Right now, when the lane has no idle worker and is below limit_, post() creates a Worker and builds its std::thread while holding the lock. The job is probably already pushed onto lane.queue, since the thread is expected to pick it up. If the std::thread constructor throws, the exception leaves post() with the job still queued and nothing recording the failed worker. The comment says the job waits for a busy worker, but the code never acts on that: it always propagates. With workers running, the caller gets an error for a job that will still run later, and a retry would run it twice. With no workers, nobody ever takes the job.

So I catch the failure right at thread creation. If lane.workers is not empty, I return quietly and a busy worker drains the queue. If it is empty, I pop the job back off lane.queue and rethrow, so the caller owns the failure and the job never runs. That pop_back relies on this job being the last one queued under the same lock; I still need to confirm the push happens just above. The unstarted Worker is simply dropped, and the return skips whatever follows this block in post(), which still needs a look. A test should force thread creation to fail in both cases. With no workers, post() must throw and the queue must be empty. With a running worker, post() must not throw and the job must run exactly once.